When a project file's stored kind (numeric or text) disagrees with its extension, the job ends up split. The kind option in step 1, the later steps and the saved form do not agree on which kind it is. The file's own kind should decide the job's kind everywhere, and a new job started after opening a text project should take whatever kind the user picks.

Today CargarConfiguracion records the file's kind only in e.mTipoProyecto. The step-1 kind option and e.mExtension keep whatever the extension chose when the file was picked. ElegirFormaProyecto then combines the radio buttons, whether the kind frame is enabled, whether the file already exists, and that loaded string. So a text file saved as .vqz can show numeric in step 1 while it saves as text. The loaded string also lingers after a new job is chosen. I want one source of truth: the job's extension, with "wqz" meaning text. Step 1's option should only display it. CargarConfiguracion calls paso1().ElegirTipo(false) on the numeric branch and ElegirTipo(true) otherwise, so the option and e.mExtension move together. I expect ElegirTipo to do both, but it still needs a look.

With that in place, mTipoProyecto goes away, and ElegirFormaProyecto takes only the state. Tests should check both crossed cases. A .vqz holding text and a .wqz holding numeric should each flip the option, the texto() flag and the form once loaded. A test should also check that re-picking numeric after a text project yields a numeric form with numeric heads. The heads test should assert mExtension "vqz" instead of the old field.